In the luminaire array dialog, if the column count is set to 0 and the row count is then changed, the column box keeps the limit from the old row count. Typing a column count afterwards can then be capped wrongly. The limits of both count boxes should always follow the current counts, even while one of them is 0.

Today ColLinChange returns early when GroupSizeOk rejects the current column and row values, and that covers the case where one box holds 0. UpdateCountLimits runs only after that check, together with the update of m_cols and m_rows. So while the columns are 0, changing the rows never recomputes the column box's maximum. When the user later types a column count, the box still applies the limit from the old row count. I want the limits refreshed on every change except the guarded m_settingCounts re-entry. I still want an invalid count to leave m_cols, m_rows and the proposal untouched. So UpdateCountLimits moves ahead of the GroupSizeOk check. The early return stays but now only skips the update of m_cols, m_rows and the proposal. I assume UpdateCountLimits reads the boxes' values and copes with a 0. That, and whether it sets m_settingCounts itself when it adjusts a box, still needs a check.

The test adds a row to countBoxesShowTheArrayInUse. It sets rows to 2, empties the columns to 0, then sets the real row count and types a column count. It should check that the column box shows the array actually in use under the new row count's limit, not a value clamped by the stale limit.